Converting a large drawing archive is slow because the converter only runs on one machine at a time. I want a supported way to spread a conversion across several machines through GNU parallel. It should keep the archive's folder layout in the output and handle file names with spaces. A drawing that fails should make the whole run report failure. Each run should leave a job log, and a later resume should redo only the drawings that failed, leaving finished outputs and the inputs alone. It also needs to handle the real DWG samples and PNG output. Without this, large archives stay impractical, and a single failure means starting over.

The test file already exercises the converter directly through helpers such as `Outcome`, `write`, `lines`, `readAll`, `pdfPages` and `filesIn`. The last existing test checks the progress line and the "converted, skipped, failed" summary on a terminal. Nothing covers running the converter over many machines. The cluster wrapper is a shell script around GNU parallel, so I want tests that drive that script the way a user would, not only the converter binary.

I could build distribution into the converter itself. GNU parallel already does remote dispatch with `-S`, keeps a job log, and can resume from it. A thin script reuses all of that. The tests then need to pin down the script's contract. I give it `-S ":"`, so this machine is the only host and no ssh setup is needed, and I point `--cadconvert` at the freshly built binary. The script path comes in as a compile definition, `CONVERT_CLUSTER_SCRIPT`. That has to be added in the test's CMake setup next to `CADCONVERT_PROGRAM`. I should check that `CADENGINE_DWG_FIXTURES` is already defined for this target.

The environment matters. GNU parallel keeps state under the home directory and may ask about citation on first use. So I give each run its own `HOME` and `XDG_CONFIG_HOME` inside the temporary directory, which keeps it off the developer's real home. I also drop `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the converter runs headless, the way it will on cluster nodes. I allow a generous wait of 300000 ms. If the process does not finish in time, the `Outcome` comes back with its default values, so the test fails rather than hangs. When parallel is missing the tests skip with a hint that `scripts/install-deps.sh` installs it, and that script probably needs parallel added to it.

The first test builds a small archive. It has `a.dxf` at the top, `sub/b.dxf` in a subfolder, and `sub/c d.dxf`, whose name has a space and whose content is a binary-DXF header that should fail. Together these check that quoting works, that subfolders are mirrored into the output, and that a failure gives a nonzero exit code and a "c d.dxf: failed: " line on stdout. I read the job log at `.convert-cluster.joblog` in the output folder. I pair column 1 (the sequence number) with column 7 (the exit value) and skip the header row, expecting "1:0", "2:0", "3:1". That also fixes the order of the inputs, so the script has to list them in a sorted, stable way.

Then I repair the broken drawing and run with only `-o` and `--resume`, giving no inputs. The script must therefore remember its input list beside the job log. The log should gain exactly one new entry, "3:0", so only the failed job reruns. That probably means parallel's resume-failed behaviour rather than plain resume. `a.pdf` must keep its modification time, the new `c d.pdf` must have pages, and the inputs must still be there, since the script must never move or delete the archive.

The second test runs the two DWG fixtures, `example_2000.dwg` and `2018_Text.dwg`, with `--to png`. It checks that both PNGs load, which shows that options pass through to the converter and that flat input lists work. If the fixtures are absent it skips instead of failing.